The defaults for the morph_config dictionary keys (morph_rate, evolution_pressure, morph_warmup_iters, info_score_weight, depth_penalty_base, balance_penalty) are written down in three places today: the parser that reads the dict, the help text of the morph_config parameter, and the comment on the parser. Nothing ties these copies together. If a default changes in the parser but not in the docs, the generated documentation quietly tells users the wrong value. We want a single source for these defaults, so that what users read always matches what training actually uses when a key is left out.

Right now parse_morph_config_from_pydict fills a MorphConfig by hand. It sets morph_rate to 0.1f, evolution_pressure to 0.2f, morph_warmup_iters to 5, info_score_weight to 0.3f, depth_penalty_base to 0.9f and balance_penalty to true. It then calls its read lambda six times, each with a string key, a converter and a field, and any key found in the dict overwrites its field. Separately, the long description of morph_config in QUORLANE_TRAINING_PARAMETERS is a hand-typed string listing the same numbers in Python spelling ("balance_penalty True"). The header comment repeats them a third time, and the 0.1f fallback for lr_warmup_frac under "warmup_cosine" is a bare literal. The cause of the drift risk is simply duplication with no common definition.

This header already drives parameters through X-macro tables, and parameter_defaults is generated from QUORLANE_TRAINING_PARAMETERS, so I follow the same pattern. I add a QUORLANE_MORPH_CONFIG_KEYS(X) table with X(key, kind, python_default), in the order the parser reads the keys. Storing the default as the Python token (0.1, 5, True) lets stringizing produce the documentation text directly. Token pasting then produces the C++ value: 0.1 becomes 0.1f and 5 becomes 5u, and True is pasted into QUORLANE_MORPH_PYTHON_True, which expands to true. The other route would be to store C++ values and format them for the docs at run time. That cannot work, because the description has to be a string literal that concatenates into the table entry. It would also print "true" where users write True.

The documentation macro emits `#key " " #python_default ", "` per key, and I concatenate that between "its keys default to " and "lr_schedule \"constant\")". The trailing ", " after the last key joins onto lr_schedule, so the rendered sentence should stay word-for-word what it is today. I need to check the stringizing carefully. #0.1 gives "0.1" and #True gives "True", so that part matches. The short form of the description stays as it is.

For the values, QUORLANE_MORPH_DEFAULT declares inline constexpr members in a new morph_config_defaults namespace. Each member's type comes from QUORLANE_TYPE_##kind, which means QUORLANE_TYPE_F32, QUORLANE_TYPE_U32 and QUORLANE_TYPE_BOOL must exist. I still need to confirm all three are defined with the types MorphConfig fields use. BOOL in particular may not be a kind the parameter table uses yet. I also put lr_warmup_frac = 0.1f in that namespace, because it is not a dict default in the same sense and is only used for warmup_cosine. lr_schedule stays outside the table because it has its own parsing logic.

In the parser, the read lambda takes a default and assigns it before the lookup. A QUORLANE_READ_MORPH_KEY expansion then calls it once per table row, with kConvert##kind lambdas wrapping py::to_f32, py::to_u32 and py::to_bool. Wrapping them as lambdas avoids problems with passing overloaded or template functions by name. The lookup order stays the table order, which matches today's order, so exception behaviour on bad types should be unchanged. The header comment now points at the table instead of repeating numbers.

A test should check two things. First, an empty dict yields exactly the old defaults, including 5 and true. Second, the rendered morph_config description contains the same default text as before. It is worth adding a check that each key in the table is read, for example by setting every key to a non-default value and confirming it sticks, and that warmup_cosine without lr_warmup_frac still gets 0.1.